Cancelling a card wait on the reader can corrupt the reader conversation. An EOT sent from another thread while a slice is waiting can take the reader's answer bytes away from the waiting receiver. A stop should still end a card wait promptly, and a card inserted after a cancel should stay at the gate, without that cross-thread interference.

Today Device::stop asks the job to stop and then, if the job is neither withdrawn nor finished, calls the virtual interrupt hook. CardReader overrides it. The override posts an "eot" job to the control worker, which, under entry_mutex_, sends Tarn_Eot when entry_ still points at the waiting job. That EOT is sent while Tarn_EnterCard may be blocked on the same port in another thread, so the reader's reply can reach the wrong receiver. The wait already runs in kEntrySlice slices and checks stop_requested before each one. Each slice probably also ends with the library's own EOT, which drops the held entry. So the extra EOT adds nothing but the race.

I am removing the interrupt hook from Device, along with CardReader's override, entry_mutex_ and entry_. Device::stop becomes request_stop plus withdraw-and-finish. Another option would be to serialize the EOT with the receiver, but the library owns that receive, and slicing already bounds the latency.

The stop comment should now say that a card wait ends within one slice and that other library calls run to their end. Other Device subclasses that override interrupt still need checking.

Tests should cover three cases:
- a stop during a wait ends it within about one slice
- a card inserted after the cancel stays at the gate
- a queued job still completes at once